Footnotes, tables and other nested objects can switch paragraph formats inside themselves. When they do, the surrounding text's next paragraph, which may have no format statement of its own, takes on the nested format. Only text frames currently get this right. Every nested object should leave the surrounding paragraph format untouched.

Right now textFrameStatement captures pgfSelection() before it switches to "body" for the frame's own flow. After restoreTextState it puts that selection back with setPgfSelection. No other nested object does this. saveTextState and restoreTextState already save and restore the written font, the changed flag and the WrittenPgf, and they are used around nested content, probably by footnotes and tables too. The format selection is the one piece of state they leave out. So a format switch inside a footnote or table carries over to the text around it whenever the next outer paragraph doesn't name a format.

Instead of copying the frame's keep-and-restore pattern into every caller, I'll add a PgfSelection to SavedText. saveTextState will fill it and restoreTextState will put it back. Then the frame-specific save and restore become redundant and can go, and I'll widen the PgfSelection comment so it covers all nested objects. One thing to check is whether beginTextLineMode or any other user of SavedText depends on the selection surviving a restore, since restoring it now undoes format switches made in between. A test should switch formats inside a footnote and inside a table, then check that the following unformatted outer paragraph keeps the outer format. Text frames should also still behave as before.